A pass over a page with large Graph Data files can run for a long time. During that time the canvas window gives no sign of how far it has got. We want the window to show progress while a pass draws: how many named slots are done, how much of the current slot's graph file has been read, and how many points have been read. A long draw should look like work in progress, not a hang.

PlotPass::run resets the page layout, walks slots 1 to kSlotCount, calls Adrw for every slot whose format is not empty, and then draws the Header. Drw reads the fixed part of the format, draws the frame with FrmDrw, then reads curve lines. drawBlocks plots each block of points. None of these steps reports progress outward, so code that runs the pass on another thread has nothing to show. I'll give the pass a progress record and an optional hook. At the start of run I reset the record and count the non-empty slots into slotsTotal, so the total is fixed before any drawing happens. After each Adrw I bump slotsDone and report with a share of 0. After FrmDrw I also report, so a viewer can show the frame before a long graph file is read. After each block in drawBlocks I add n to points and pass graph.shareRead() as the slot share.

The hook is called on the pass's own thread, so the window side probably has to queue these calls onto its thread and may want to throttle them. Tests should check that slotsTotal matches the named slots, that slotsDone reaches it, that points add up to the block sizes, and that the share resets to 0 at slot boundaries.